查找 only asks once for the text through a modal input box and then closes, so finding the next match means asking again. The wanted behaviour is a find box that stays open on the front page, where each Return finds the next match and Escape closes it. Like the program's other boxes, it must show its whole title and must never open under the pop-out player.

Two rules live only in the anonymous namespace of the services implementation. `titleRoom` gives the width a box needs so its title fits: the title's advance in the bold application font plus five slots, each the bar height plus 8. `topmostWindowShown` tells whether a visible, non-minimized top-level widget carries Qt::WindowStaysOnTopHint. The new find box is built outside that file but needs both rules. Copying them would let the boxes drift apart, so I declare both in this header and move their definitions out of the anonymous namespace. The header then needs a forward declaration of QWidget.

The find box stays open, so it may itself be marked stays-on-top while the pop-out player is up. If it later asks the question again, it would count itself and keep the flag even after the player is gone. An optional `except` widget, skipped in the loop, avoids that. It defaults to nullptr, so existing callers see no change. The tests should check that the find box is at least as wide as the title needs and that it opens above a window that stays on top. Shared test helpers for the title width and the program icon probably belong in a support header.